The SRT subtitle parser's handling of a literal "<" in text needs to be tested in more forms. A spaced "a < b" already survives intact. Text like "a<b" should also keep its "<". Real tags right after it, such as "<i>!</i>", should still be stripped. Without this, subtitle text can be lost or left with markup in it.

The srt case in the cases table already checks that a spaced "a < b" in the last cue comes through unchanged. It also checks that markup such as <i>, <b>, <font ...> and {\an8} is removed from the other cues. What it does not check is the harder form: a "<" directly followed by a letter, as in "a<b", which looks like the start of a tag. The tag-stripping logic probably needs a look to confirm that an unclosed "<b c" is not eaten up to some later ">". The risk is that it would swallow the following real tag too.

Rather than adding a separate case, I'll extend the text of the third cue. It becomes "a < b, a<b c<i>!</i>", and the expected result is "a < b, a<b c!". That single string pins both behaviours together. The spaced and unspaced stray "<" both stay literal, while the real <i>...</i> pair right after them is still stripped. Keeping it in the same cue means the expected id "3" and line 15 stay as they are.